The shared framework helpers that every calculator form uses have names that hide what they do. The text-conversion helpers are single letters, so you can't tell which direction they convert. The window-registry header shares its name with the operating system. The close-button handler is called "close all", but it actually ends the program. In each form the includes are also in a loose order. Readers of any form have to look the helpers up to follow it. I want descriptive names used the same way in every form, sorted includes, and no change in behaviour.

This fire pump form, like the medical gas, roof drainage and site storm forms, wires its buttons through bindHandlers. It moves text between widgets and the logic layer with qnum::s and qnum::q and opens sibling windows through Windows::show. Its close button maps to closeAll. The calculate handler is a good example of the cost. It defines two small lambdas that wrap qnum::s over a line edit and a combo box. Then it writes a dozen result boxes with qnum::q. From those call sites alone, a reader can't tell that s produces a std::string and q produces a QString.

The cause is naming, not logic. The registry is a type-keyed lookup with show, get and find. Calling it Windows, in a header named framework/Windows.h, reads like the platform. On a case-insensitive file system it could also probably be confused with the system windows.h, so I want it to say what it is: a registry of windows. The close handler name closeAll describes a mechanism, but the button's job is to end the program. Naming it for its effect makes every binding table state plainly what the Close button does.

I could leave the short qnum names and add a comment at each lambda, or add alias functions next to the old ones. Aliases would leave two spellings of the same thing across the forms, and comments drift. A straight rename across the framework and every form keeps one vocabulary. The compiler will catch any call site I miss. The surrounding code suggests the same approach: the medical gas, storm and site storm forms need identical edits, and doing them together keeps the binding tables uniform.

While the include block is open, I'll sort it alphabetically. That means moving the common CalculatorPaths and HelpPages headers up and putting frmHorsepower in path order. The order should not matter for correctness, since each header ought to be self-contained. If sorting exposes a hidden dependency, that is worth finding. The edge cases are mostly about keeping behaviour identical. The lambdas still capture this and show the same three windows: in-rack, standpipe and horsepower. The help, preview, print and calculator buttons are untouched. In the calculate handler, the comment says the messages come before any box changes. That ordering must hold: the loop over out.messages still runs before the Text and Combo boxes are written.

Beyond this file, the renames have to land in the framework itself. That covers the registry header and class, the two qnum conversion functions in QtNum.h, and the base-class close handler that every form binds. Every other form and grid that calls the old names needs the same treatment. I still need to search the whole project for remaining uses of Windows::, qnum::s, qnum::q and closeAll, including grids and any windows not in this group. The build will flag stragglers, but a search is cheaper than iterating on compile errors.

A test should pin down that the conversions keep their old behaviour. Converting a QString to std::string and back should round-trip, including empty text and non-ASCII characters if the old helpers handled them. A UI-level check would confirm the close button still ends the program. It would also confirm that the in-rack, standpipe and horsepower buttons each bring up a single instance through the registry rather than a new window per click, assuming that is how show already behaves.